Removing a folder whose folders nest deeper than the walk's depth limit reports "nested too deeply to remove". Yet everything shallower may already be gone, so the message misleads. The reason should say when the item was partly removed and that only the deep branch stays. Its place should also stay short, because a path thousands of folders deep floods result lines and messages.

Today, when removeFolder meets a folder more than kFolderDepthLimit levels below the item, it records Status::tooDeep in the walk's first outcome. It keeps going with siblings and unlinks whatever it can, so files and shallower folders elsewhere in the item really do go. The outcome still reads as if nothing happened. describe also appends outcome.where whole. At 2048 levels that is a path of thousands of bytes pasted into a reason.

I'd rather not change the walk's behaviour. Refusing the whole item up front would need a pre-scan to the same depth, and leaving everything else in place helps no one. Instead I add Status::tooDeepPartly and track a removedAny flag on Walk. It is set on every successful unlinkat, whether of a file, an unreadable empty folder, or a finished folder. removeEntry upgrades tooDeep to tooDeepPartly only if something went. For the place, describe runs it through shortened, which keeps the start and end around an ellipsis and cuts at folder boundaries where it can, never mid UTF-8 character. The helper's reason mapping needs the new key, and the tooDeep key too, which it lacks. The test should check that the deep branch alone stays, that the reason is the partial one with a bounded place, and that a chain just within the limit goes whole.